Trace entries whose details contain a line break spill across several lines of the trace file. For a two-line message box, the continuation has no topic prefix, so it gets lost or misattributed when the trace is filtered by topic. Each traced event should stay on exactly one line, with its full text intact.

Today Trace::Write builds the line from the topic, a space and the raw details, then ends it with '\n'. Any newline inside the details therefore splits the event. The missing-language-file message box shows this. Only "app messagebox CAUTION: Language File NOT found!" carries the topic. "English mode on." lands on a bare line, so Only(lines, "app messagebox") drops it, and the test can only assert the first half. A stray '\r' from Windows-style text would also end up in the file.

I don't want to fix this at each call site by stripping or joining text, because every caller would have to remember to do it. Escaping in Write keeps one event on one line for all topics. I write '\n' as the two characters backslash-n so the break stays visible and the text isn't lost. I drop '\r' so that "\r\n" becomes a single escaped break. The test should pin the full single-line message box entry, including the escaped break, followed by "answered 1".